Getting a disk image into the main window is awkward today. The only way in is the connect dialog: dropping image files on the window does nothing, and starting the program as `vandrel IMAGE...` ignores the files named. When an image fails to open, the user gets no plain reason why. Once a volume is mounted, the window doesn't say where its files can be found, and there is no quick way to open that folder. I want drop and command-line opening, readable failure reasons, and a visible, openable location for mounted volumes. Mount and Open should also be menu choices.

Right now TfmMain only lists an image through MountImage and the connect dialog. It sets no drag-and-drop handlers, and the program's main creates the window without looking at its arguments. I'll give the window one path for opening an image, AddImage. It takes a path and returns false with an error in plain words. AddImages sits on top of it: it handles a list of paths, shows the list page, and reports every failure through ShowFailure. Drops and the command line both use AddImages. In main, the call is queued with a zero-delay QTimer::singleShot after window.show(), so the images are listed once the event loop is running. The first argument, the program itself, is dropped from the list.

Most of the useful failure text is written to the log rather than returned, and scan threads write to the log as well as the GUI thread. So I'll keep the last log line in a small struct with its own std::mutex. The struct is held by shared_ptr so a log sink that captures it can't outlive the storage. After a failed open, AddImage can read that line as the reason. Because of the threads, every read and write has to take the lock.

The letter box needs another look. The class comment will state the cause: Qt closes the drop-down list before it sets the chosen entry. The existing FCommitLetter and FMountPending flags probably exist to work around that ordering, which leaves the commit logic spread across several handlers. I'll remove both flags and add CommitLetter, which takes the row's letter from the box's current entry, and call it only once the entry is really set. This needs checking against every place the flags are read now, and the close and the selection signals must not both commit.

For mounted volumes, a new label lbWhere under the disk list shows where the selected volume's files are. ShowWhere refreshes it using SelectedStorage. A double-click, and a new Open menu action, call OpenMountFolder. It resolves the folder with a static FilesFolder, which returns the FileSystem path or, when the volume has no file system, the mount folder. Keeping FilesFolder static and pure makes it easy to test. A Mount action goes next to Open, so neither task depends on the letter box or a double-click.

I could open folders with QDesktopServices directly, but on a machine with no file manager running, the failure has to be shown, and tests must not start a real file manager. So TfmMainOptions gets an openFolder function returning bool. When it is empty, QDesktopServices is used. When it returns false, ShowFailure reports it. This works the same way as the existing prepareConnectDialog hook.

The tests should cover these points. FilesFolder picks FileSystem when it is set and the mount folder otherwise. AddImage on an unreadable or non-image file returns false with a non-empty reason taken from the log. AddImages with a mix of good and bad paths lists the good ones and shows the failures. A drop of local files lists them. An injected openFolder receives the expected folder, and when it returns false the user sees a failure. Picking a letter from the box commits exactly that entry, not the one that was current before Qt set the selection.